When a domain contains markup-like characters such as "<i>", the status message after copying from the context menu may not show it, or have a screen reader read it, exactly as typed. Messages should appear and be announced literally.

The copy actions put the domain into the status message, and a QLabel left to auto-detect its format probably treats text like "b<i>bbb…" as rich text. The domain would then render in italics with the tag hidden, and the accessible name would differ from what the user typed. I want the status label forced to plain text rather than escaping each domain before it is inserted; escaping would have to be repeated at every place that builds a message. The context-menu test should use a domain containing "<i>" and check that the label's accessible Name equals its text.

In this window-inspection test nothing changes in behaviour. The comment above inspect is worded loosely, so I am making it read as one sentence about each text field and the list. The expected fields list keeps the same entries in the same order; I am only rejoining the line that was split.